The simulation keeps the period it shows (its intervals, charge and peak figures) as loose fields: `States`, `QOut`, `IOnMax`, `IOffMax`, `RunStart` and others. Every side solve that must not disturb the plot therefore saves and restores a dozen of these fields by hand, parks runs and switches logging off and back on. This is brittle. A field missed in that list quietly changes what the user sees. The period on show should be one coherent thing that a side solve cannot touch. The steady-state tests should read their figures from that shown period.

Today the exact solve off the plot, `SolveOffPlot`, copies `Params.Vout`, the start values, `QRes`, `QOut`, the three peak figures and the run-start values into a saved array. It also saves the error text and period count, disables logging and parks the runs. It then calls the periodic solver and reads its results back out of the same fields it will restore. `PointOfLastRun` and `FiguresOfLastRun` likewise pull `QOut`, `VOnMax`, `IOnMax`, `IOffMax` and `RunStart` straight off the simulation. The root problem is that "the last run" and "the period being shown" are the same storage. Anything that runs the engine overwrites what the user is looking at unless it remembers to undo it.

I want the shown period held as its own object, `Sim.Shown`, carrying `Intervals`, `QOut`, `IOffMax` and the rest. A solve done on values then produces its own period record without writing into it. The tempting alternative is to keep the fields flat and wrap the save/restore in a guard object. That still depends on the list being complete, and it leaves the log and period-count handling as separate special cases. Splitting the data means `PointOf` can take any period plus a V'out. The orbit keeps its start as a `StartValues` rather than three loose numbers. The interval budget can be passed in through run options, so a side solve stays bounded by the same budget.

Several other places must follow. `NextSwitchAction` no longer depends on a `LogEnabled` flag on the simulation. The tests call it as a free function with the parameters, the time and an optional log pointer, and passing null means no logging. `EnsureState` still works on the simulation but fills `Shown.Intervals`. The plot export, `ComputeOperatingPoint` callers and the operating-point tests all read `Sim.Shown.Intervals` and `Sim.Shown.QOut`. In this file, `Judge` decides whether an answer was given by checking that the shown intervals are non-empty instead of `States`. It compares the reference charge against `Sim.Shown.QOut`. The no-load test checks that `Shown.QOut` is zero and compares the sweep's first `IOffMax` with `Shown.IOffMax`.

The tests should pin down that the figures come from the shown period. The charge check in `Judge` and the no-load expectations (zero charge, the turn-on current near -1.154, the sweep's first point agreeing with the shown peak off-current) all do that. Other callers that still read the old fields probably need a look, since anything left on them would no longer compile or would read stale values.